The crash-recovery slot (the locked place in the recovery folder where each running program keeps its unsaved formula) is a hidden process-wide singleton. Once taken, it cannot be let go before the process exits, and a test cannot act as two programs in one process. The session and recovery handling (restore on start, the recovery offer, periodic saving and cleanup at exit) also lives inside the main window. I want the slot owned by the program's shared services and releasable on demand, and that handling usable from the shared command context, with the same behaviour and dialog text as today.

Today OwnSlot keeps a static RecoverySlot inside the function. On first use it creates the recovery folder and walks up to kRecoverySlots numbers, taking the first slot whose lock LockSlot can get. If the folder cannot be made or no lock is free, it falls back to slot 0 without a lock. It drops the old lock only when RecoveryFolder() reports a different folder. Otherwise the descriptor stays open until the process ends. RecoveryFilePath, WriteRecoveryFile, ReadRecoveryFile, RemoveRecoveryFile and AdoptLeftRecoveryFile all reach that static implicitly. So there is exactly one slot per process, nobody can release it, and a test that wants a second "program" in the same process keeps getting the first one back.

The cleanest fix is to make the slot a plain value that someone owns and passes in. I move the RecoverySlot struct into the session header, along with the comment on what a slot is. Every recovery function then takes a RecoverySlot pointer, and OwnSlot fills in the slot it is given rather than a static. Changing folders still drops the old lock, now through a new ReleaseRecoverySlot, which closes the descriptor and sets lock back to -1. That release is also what an owner calls when it is finished. I could keep the static and add a reset hook, but that still leaves a hidden global and a single slot per process. The services object the window already receives is the natural owner, so the slot lives there as services->recovery.

The same move pulls the session and recovery behaviour out of the main window and into free functions over CommandContext. The other files show MainWindow now holding a context_ and taking ShellServices in its constructor. EnableSessionAndRecovery starts a single-shot timer of 3000 ms after each contentsChanged. It removes the recovery file when the document goes unmodified, and starts the timer at once if the document is already modified. UpdateRecoveryFile writes or removes depending on isModified. RestoreSession, OfferRecovery and EndSession keep their behaviour. OfferRecovery's message is still translated under "qurve::MainWindow", so existing translations keep matching. A small local UseFile sets filePath, fileTitle and currentPath and updates the title.

One edge case is the timer's lambda, which captures the context by reference. That is fine only if the context outlives the timer. Since the timer's parent is context.window and the context is probably the window's own member, it should, but I want to confirm it. Another is the fallback: with no writable folder or no free lock, the slot stays number 0 with lock -1, exactly as before. AdoptLeftRecoveryFile still skips its own number and files that do not exist, and it stops once its own file exists.

Other code has to follow. The header's declarations change to take the slot. The MainWindow constructor and its callers pass services, and its former member functions for session handling go away or forward to the new ones. Every other caller of RecoveryFilePath and friends needs the slot passed in. Something, probably the services' teardown, should call ReleaseRecoverySlot.

Tests should pin down several things. Two separate slots in one process take different numbers while both hold their locks. After one is released, a fresh slot can take its number. ReadRecoveryFile adopts a file left in an unlocked slot but never one in a slot still locked by another owner. Answering No to the offer removes the file. Clearing the modified flag removes the file. EndSession leaves no recovery file behind and writes the session record.